The screenshot runs force the main window to 651×483 before every capture, so the images no longer show how the window really opens, now that it picks its own size from the free room on the screen. Station 2's step list also has no capture of its own, so nobody can check that every step fits at the opening size. And the new status line beside "Exit", which counts down the seconds of a longer wait, is never captured at all. I want the shots taken at the window's own size, plus one of station 2 and one of a grease counting down.

Today each capture path (Pages, OperationPages and the main-window shot in main) builds a MainWindow and calls resize(651, 483) before show(). The window now opens at a size it works out for itself (DefaultSize from the room free on the screen), so the fixed resize overrides exactly what I want the images to show. I drop the resize in all three places and keep show(), so the images come out at whatever size the window opens at.

In OperationPages, right after the plain Operation shot, I pick station 2 with ChooseWithKeys(selector, 1). I serve events until the window is idle and the step list has more than two rows, then save "page-operation-station2-default-size". For the countdown I mark the pages busy through pages().SetDeviceBusy(true), which needs the page_sheet header. I then tell the runtime's wait status that a 12 s "Greasing" wait begins, serve until status_line() reads "Greasing: 9 s", and save "main-window-greasing-countdown". Reading the label's text is why QLabel has to be included. Waiting for 9 s rather than the first count probably proves that the line is really ticking and not just showing its opening value, at the price of about three real seconds.

Afterwards I end the wait, clear the busy state and choose station 0 again, then wait until the window is idle. The FreshPrinterRun loop that follows, with its AnsweringPerson, should start from the same state it did before. The show() and the person were set up before the selector lookups; I move them after the new shots so the existing run sees them as it did. The selector and step lookups by name "1271" and "1267" are shared by both parts. The terminal side already tests the named countdown. Here the useful check is that both new images appear and that the countdown wait ends rather than serving forever, which depends on how ServeUntil bounds its wait and still needs a look.